The rule for when a looked-up field can actually be read is written out three times in the dataset code: in block building, in the memoised lookup value, and in the fresh lookup value. The copies already differ slightly. Block building does not check whether this dataset itself is open, while the two value paths do. Any future fix to the rule would have to be made three times and could drift further. I want one rule for "is there an open lookup dataset to read from", shared by all three paths, so the paths cannot disagree. Lookup results should otherwise stay as they are.

Today `lookupValue` and `freshLookupValue` each open with the same guard. They return empty when this dataset is inactive or the field is not a lookup. They then resolve `lookupDataSet(l.dataset)` and return empty when that set is null or inactive. Only after that do they compute `lookupKeys` on `m_buffer`. `makeBlock` has its own version. It skips non-lookup fields, resolves the set the same way and skips when the set is null or inactive, but it never asks whether `this` is active.

I plan to pull the resolution into one private const helper, `activeLookupSet(const Field&)`. It returns the lookup dataset only when this dataset is open, the field is a lookup, and the target exists and is open. Otherwise it returns null. It needs a declaration in the header next to `lookupKeys`. Both value functions then become "get the set; if there is one, compute the keys; if there are no keys, return empty". This folds the two early exits into one check on the optional keys. `freshLookupValue` ends by calling `set->lookup` directly rather than through a ternary. `makeBlock` just tests the returned pointer. The helper has to return the pointer and not a bool, because every caller needs the set afterwards for `changeStamp` or `lookup`.

There is one edge I must look at. `makeBlock` gains the `isActive()` check on this dataset. If rows are built while the dataset is still opening, before it counts as active, lookup columns in that block would now come out empty. I need to confirm where `makeBlock` is called relative to the point where the active state is set. If it is set too late, the helper has to change before `makeBlock` can use it.

Tests should pin down several cases. A closed lookup dataset gives an empty value from both `lookupValue` and `freshLookupValue`. A closed main dataset does the same. A non-lookup field returns empty. Missing keys return empty without touching the memo. Block building still fills looked-up columns when both datasets are open, including on the first fetch after opening.